JPEG output is fixed today: baseline, 4:2:0 chroma sampling, quality 90, with no way to change it. Users want to choose the quality, ask for full-resolution 4:4:4 chroma, and get progressive files. The encoded stream should also be obtainable in memory, so that its size can be checked before anything is written. With no choices given, output should stay exactly as it is now.

The JPEG writer's compress() calls jpeg_set_defaults and then hard-codes jpeg_set_quality(&cinfo, 90, TRUE). The header comment says the same: baseline, 4:2:0, quality 90. The only entry point is JPGSaveToFile, which builds the whole stream in memory and then writes it, so the bytes exist but callers cannot reach them. The writer interface is gaining a per-format EncodeSettings value in WriterOptions and an encode function on each Codec that returns bytes, so the JPEG writer has to accept the same settings. I am threading an EncodeSettings through encode() and compress(). The quality goes to jpeg_set_quality. For ChromaSubsampling::Full I set the luma component's h/v sampling factors to 1; libjpeg's defaults give luma 2×2, which is what makes it 4:2:0. When progressive is asked for, I call jpeg_simple_progression. I am also adding jpeg_bytes, which returns the stream as a vector and is empty for a raster without pixels, so the size can be weighed first.

JPGSaveToFile now takes settings as its third parameter, ahead of metadata. Every call site that passed metadata by position has to move, which is easy to miss. The defaults of EncodeSettings probably need to be quality 90, 4:2:0 and not progressive, so that current output stays byte-identical. That needs checking. Tests should pin that, plus: file and in-memory bytes are equal; 4:4:4 files read back with 1×1 luma sampling; progressive files carry an SOF2 marker; and quality changes the size.